In BOS mode, the backup copies today's table-scorer log (BMLog) from the data folder's Reports folder. The log is actually written in the BOS event's folder, so the backup misses the real log or copies a stale one. The backup should take the log from where it is actually written. Compaction's working files should go to that same folder.

Right now EventStore hard-codes paths_.Reports() in four places. MakeBackup uses it to find today's BMLog file, and CompressEventData uses it for the directory it creates, for the four working files and for their removal after CommitSave. ProgramState already carries a reports_folder for BOS mode, but the store never learns of it. In BOS mode the backup therefore picks up whatever log sits in Reports/ of the data folder. I'll give the store an overridable reports folder that falls back to paths_.Reports() when empty. EventSession sets it from state.reports_folder only when that is non-empty. A setter keeps the constructor signature alone; adding a constructor parameter would ripple through every caller.

Other code that builds paths from paths_.Reports() directly probably needs a look too. The test should put different log contents in both folders under today's date, run BackupData from a session in BOS mode, and check that the backup's BMLog.txt holds the BOS folder's bytes.